When the installer cannot reach the server holding the server list, or the mirror holding the manifest, the search screen just keeps saying it is contacting or downloading from the server, with no end. Every few seconds the log gains a line with a failure status, but the user sees nothing of it. They cannot tell whether the connection is down, a proxy is refusing, or the mirror is resetting connections. After fetches have failed for a while with no success, the screen should name the host, any proxy in use, and the cause in plain words. The log should say it once. Retrying must continue, and Back and Quit must still work.

Today UTL_download_directory calls net_check on the list slot while server_count is -1, then on the manifest slot. When a fetch returns 2, failed() sets retry_at one server_retry_pause ahead and writes the status, reason, OS error and stall note to xer. Nothing is kept. So the search screen in net_search cannot know that every try in the last stretch has failed, or why. The failure detail exists only in http.last_failure for that moment. The words the user needs already exist in the download code as failure_text, but that function is private to that file.

My plan is to keep a small record in this file of the fetches since the last success. It holds when the first of them began, the host and reason of the latest failure, and whether I have already logged that the server cannot be reached. Each call before net_check marks the start time if none is set. A result of 1 clears the record. failed() stores the host and the worded reason, and it now takes the host separately from the "what" text. A public server_unreachable answers true once some failure exists and the run has gone on for server_unreachable_after seconds. The search screen calls it, and it also decides the one-time log line. I am keeping time rather than counting failures. A single stalled try takes 30 seconds, and a connection refused comes back at once, so a count would make the message appear too early in one case and too late in the other. Timing from the first try in the run also covers the first slow failure.

Edge cases. If the clock goes backwards, the stored start is later than real_time, and I reset it so the gap never turns negative. I write the comparison as !(failing >= ...) so a NaN does not count as true. If a retry is already getting a response, meaning the active slot has a status_code above 0, the server has been reached. In that case I return false, so an old failure does not cover up a download that is moving. The active slot is the list slot or the manifest slot, chosen by server_count. The log line is written only once per run of failures, not on every retry. When a manifest failure picks a new random mirror, the record is kept. The message then names the latest host and does not restart the timer.

Other pieces must follow. download_failure_text needs to leave the download file's anonymous namespace and be declared in its header, with grab_files switched to the new name. The header for this file needs the constant and the declaration. net_search needs a helper that writes "I can not reach", the proxy when UseProxy applies, the reason, and a note that it will keep trying. It replaces the contacting text and the manifest downloading text.

The test should point the proxy at a closed port and advance the clock in half-second steps. At half the threshold, the contacting text must still show. After that, the unreachable text must show the proxy and the port, with "Connection refused", the log line must appear, and Back must work. Next, a mirror that refuses connections must give "Connection reset by the server", and Quit must work. Finally, clearing the faults must let the update finish.